The storage layer's job lookups and job-control calls (get job, cancel, request cancel, cancel-requested check, progress update, dependencies, dependents, job errors) each take a bare optional namespace string. That type does not say how a namespace is meant to be matched, and the rule currently lives only in scattered comments. We want every namespace-aware storage entry point to take one shared type that names the caller's namespace scope. The matching rule should then be stated in a single place and applied the same way everywhere.

Right now the storage facade declares storage_get_job, storage_cancel_job, storage_request_cancel, storage_is_cancel_requested, storage_update_progress, storage_get_dependencies, storage_get_dependents and storage_get_job_errors with a const std::optional<std::string>& namespace_ parameter. The SQL layer underneath does the same: sql_get_job, sql_cancel_job, dependency_accepted, find_live_job_by_unique_key, find_debounce_target, the cascade helpers and select_pending_jobs_among_for_cancel. The meaning of that optional is only described in comments. When it is absent, no condition is added and every namespace matches, NULL included. When it is present, only that exact namespace matches. Some comments call this the "exact rule", so the same raw optional appears to carry more than one reading. That is the ambiguity I want gone.

Instead of adding comments or a flag beside the optional, I'm going to route everything through a NamespaceScope type declared in model/namespace_scope.h. The statements header's rule comment then points at that header as the single definition. Each facade signature here takes const NamespaceScope& scope and includes the new header. Functions that ignore namespace stay as they are: storage_requeue_job, storage_revoke_task and storage_purge_queue, which act "whatever its namespace". Changing the type is deliberate, because every caller that builds these arguments must now construct a scope, so the compiler finds them all. The facade implementations, the SQL job-control and job-read sources, and probably the RPC or worker callers still need a look so that each converts correctly. A null namespace and an empty string are the cases to check.

Tests should pin the existing behaviour under the new type. A scope without a namespace must see jobs of every namespace and those without one. A scope with a namespace must not see another namespace's job or a NULL-namespace job. Cancel, request-cancel and progress must refuse or return not-found across namespaces exactly as they do today.